The tuner reads the launcher's options by splitting the command line at white space and taking the word that follows an option. This misreads -np, -env, value-less options such as -genvall, and double-dash spellings such as "--f". It should read the process count, host file and variables the way the launcher itself does, so that the tuning matches the run. Comment lines in a host file should name no host.

Today the options are read by splitting the text at white space and taking the word after the first match of an option name. That has no idea how many values an option takes. Because of this, -genv NAME VALUE leaves only NAME as the "next word". A value-less option such as -genvall or -verbose gives no sign that the word after it belongs to something else. The process count spelled -np, per-process -env, and "--f" are not recognised at all. So I want a table next to the existing option names: a list of the options that take one value and a list that take two (-genv and -env). Any other word starting with '-' counts as a flag, and a leading double dash is treated like a single one. I am adding processCountAlias and localVariable here so the reader can name them instead of writing the strings inline.

The other side then parses into LauncherOption records, likely through a new tuner/launcher_options.h that I still need to write and check. It gets firstValue over several names and variableValue over both -genv and -env. readHostNames also skips lines whose first non-blank character is '#'. Tests should pin down several cases. -np and -n both give the count. -genv and -env return the second value for the named variable. A flag that comes before a valued option does not shift the parse. "--f" matches -f. A host file with comment lines, including indented ones, leaves those lines out of the host names.